The wait box shown during long operations is still called Tfrm_popup and lives in popup_frm.h, a name that says nothing about its purpose and sits outside the foundation namespace. Give it a descriptive, namespaced name, and move every caller and test over to it.

In this file, ExportGridToExcel builds a Tfrm_popup on the grid's window and calls popUp() before it walks the source model's shown columns to write the workbook. The class does one job: it is a frameless busy box with an optional cancel button and a rows-read label. Its name gives none of that away. Other foundation code is namespaced and named after what it does, so I want foundation::WaitBox in WaitBox.h. I could leave a typedef behind under the old name, but that keeps the unclear name alive, so I will update each caller directly.

The change here is only the include and the declaration. Behaviour stays the same. Callers elsewhere also need updating: the report runner's cancelRequested/setRowsRead connections, the document save path, the salesman performance form, the qobject_cast in the stock window test, and the test names and screenshot path. The existing tests should keep passing under the new name. They should still check that the box is frameless, is visible after popUp, shows the rows-read text, and emits cancel.